When `tunquilctl add` is given several files and one of them throws during import (it cannot be read, for example), the whole add stops, and the remaining files are never imported. Each file's trouble should be reported on that file's own line while the others are still added. The same file named as "./a.mid" and as "a.mid" should count as one origin for duplicate detection. Messages that carry file names or error text should be printed in a form that cannot garble the terminal.

Today the `importOne` lambda in `Add` makes the path absolute with `fs::absolute` and hands it straight to `importer.ImportMusicFile`. It then prints the returned string next to the path and sets `status` to `kProblems` if the result is not "OK". An exception thrown by the importer escapes the lambda and the loop over `ctx.args`, so one bad file ends the command. The other importer tests suggest read failures are reported as "Cannot read …", but I'd still need to check which paths throw. I'll wrap only the import call in a try and let the exception's `what()` become that file's result. It then flows through the existing result handling, so `status` turns into `kProblems` and the line is printed as usual. Catching around the whole loop would lose the rest of the files.

The origin is `full.string()`, and "./a.mid" and "a.mid" give different absolute paths. Calling `lexically_normal()` fixes that without touching the filesystem, so no symlinks are resolved. The result text, the `why` from `ExportTitle`, and the top-level `e.what()` in main can contain odd bytes from file names. They all go through `Printable`. Tests should check that a failing file doesn't stop the next one and that both spellings of a path are detected as duplicates.